When a reply addressed to the controller is cut short on the line and another frame follows, the reply reader treats the broken start and the next frame as one reply. It should return only complete frames and discard the cut piece with whatever came before it.

Today `extract_reply` finds the next `kCivEnd`. It then searches forward from `start` for the first FE FE E0 sequence before that end mark and returns everything from there through the end byte. If a controller-bound frame loses its tail, the next frame's bytes up to its end mark get glued onto the stale header. That next frame might be an echo addressed to the radio, or another reply. The caller then gets a garbled reply that still looks valid, because the search only matches the first three bytes.

The frame that ends at an end mark really starts at the last preamble pair before it. So I scan backward from `end_mark`, stopping at `start`, for two `kCivPreamble` bytes followed by a non-preamble byte. Requiring that third byte keeps a run of extra FE bytes from being taken as the start. Only then do I check `header[2]` against `kControllerAddress`. The bound `at - start >= 3` keeps `at[-2]` at or after `start`. Tests should cover:
- a cut reply followed by a full reply
- a cut reply followed by an echo to the radio
- a repeated preamble
- noise that contains no preamble at all